When the phase command cannot read the setup data (SYMGEN, APU), its failure message should give the same status value that caused the failure. Today the check asks for the status twice and fetches an error text that is never used.

Right now runPhase calls GetInitIoStatus() after InitCrySet2 and, if it is nonzero, fills a 64-byte buffer through ErrMsg. It then throws that buffer away and calls GetInitIoStatus() a second time to build the text for fail. The ErrMsg call does nothing for the user, and the number printed comes from a separate query, not from the one the branch tested. That query probably returns the same value, but the message should not depend on that.

I'll read the status once in an if-with-initializer as a std::uint16_t, matching how the crystal-file path treats statuses as uint16_t. I'll check that <cstdint> is reachable here. The printed number then comes from the value the branch tested. I'll drop the unused ErrMsg call instead of appending its text, because the message already says what failed. A test should make the setup data unreadable and check that the failure text contains "could not be read: status" followed by the nonzero value.